A line of a Shift-JIS data file that ends in the first byte of a two-byte character, with no second byte, currently loses that byte on reading without any sign. If the line is then edited, the byte vanishes on save unnoticed. Such a byte should show when the file is read and round-trip unchanged when the line is left alone. Editing the line should be refused as a problem instead of silently dropping the byte.

When a line is decoded, LineBlocks::decode hands the raw bytes to the QStringDecoder. If the line ends in a lead byte (0x81–0x9F or 0xE0–0xFC) with nothing after it, the decoder drops that byte and leaves no trace. Other undecodable bytes, on lines that hold no 0x1A, already come out as U+FFFD, which the save path refuses. This case does not. I want it to behave the same way: the decoded line should end in a replacement character. I can't tell whether a final lead byte is truly alone just by checking its value, because it could be the trail byte of the pair before it. So I walk the line from the start, stepping two bytes over each lead byte and one byte otherwise, and then check that I land exactly on the last byte. Appending one more character means the space reserved per line grows by one, from +1 to +2.

The test should cover several lines. The first has a lone lead byte after ASCII. The second has a complete pair, which must stay "あ" with no marker added. The third has a complete pair followed by a lone lead byte. Encoding the unchanged lines with the original file must give back the exact bytes. Encoding an edited line that keeps the U+FFFD must report a problem.